Every page message that the GTK webview hands to the call reader gets copied once more before it is parsed. For large messages, such as file writes, this spare copy costs time and memory. The text the webview produces should be ready for the reader to use as it is.

Right now message_text takes the string from jsc_value_to_string, builds a std::string from it with a plain copy, and frees the original. The call reader takes a const std::string&. It parses in place only when the string's capacity leaves kMessagePadding bytes past its end, and otherwise it copies the text once. A string built straight from the char pointer usually has no such slack, so every message would hit that extra copy. The fix is to measure the text with strlen, reserve size plus kMessagePadding, and then assign the bytes. That costs one allocation, the same as now, but the buffer is already big enough.

I could leave it to the session, which also reserves when capacity falls short. Doing it here avoids a second allocation and copy on the reader thread. The header has to include <cstring> and core/call.h. A test should check that capacity is at least size plus kMessagePadding, and that embedded content and empty strings come through unchanged.